Saving a table today writes straight over the file on disk, even when that file has been changed by another tool or another editor window since it was loaded, and that other work is silently lost. When the file has changed, the user should be asked whether to overwrite it, and be able to cancel without anything being written and without the .dat file being offered. Also, loading or saving a file too large to hold in memory should fail with a clear, file-specific error rather than an obscure failure. This applies in the editor and in the command-line resave, import and patch commands.

Right now `Save` calls `ConfirmStringLoss` and then `WriteTable`, which holds a `BusyScope`, calls `SaveDbcFile`, and always calls `OfferDatFile` afterwards, including on the exception path. `WriteTable` returns nothing, so `Save` reports success whenever the string-loss prompt is accepted. `SaveAs` writes and then always stores the ini settings. Nothing compares the file on disk with what was loaded, and nothing gives the user a chance to back out.

I plan to have the save layer detect that the target changed since load and report it with a `FileChangedError` that carries the file's current state. The session catches that error and asks the user through `dialogs_.Confirm`, using `FileChangedError::Description(path)` and an "Overwrite" label. If the user confirms, I set `workspace_.LoadedFile` to `changed.Current()` and try again in a loop. Because the comparison is then made against the file as it stands now, a second change made while the dialog is open prompts again instead of being overwritten. I am doing this in the session rather than giving `SaveDbcFile` a force flag, so the core stays free of UI and the CLI callers keep their plain behaviour. Whether a file changed under a CLI resave should raise an error there still needs checking. `ScriptedDialogs` needs a `Confirm` so tests can script the answer.

`WriteTable` now returns a bool. It offers the .dat file only after a successful write, and it still offers it before rethrowing on a real error, as it does now. `Save` becomes a short-circuit of the confirm and the write. `SaveAs` stores ini settings only when the write happened. One catch: `SaveAs` has already changed `FilePath`, `TableName` and the caption before writing, and I am leaving that as it is. `NewTable` must reset `LoadedFile` alongside `LoadedByteFields`, otherwise a new table would be compared against whatever file was open before it.

For memory exhaustion I wrap the load in `GuardMemory(FileWork::Loading, path, …)` and each save in `GuardMemory(FileWork::Saving, …)`, presumably to turn an out-of-memory failure into an error that names the file and the operation. The wrapper has to return the value of the work it runs so `report` is still assigned. The same save wrapping goes into the resave, import and apply-patch commands.

Tests should cover these cases. A file changed on disk plus a Cancel answer leaves the file untouched, makes `Save` return false, and offers no .dat file. Confirming writes the file. A second change made during the prompt prompts again. An unchanged file saves without any prompt. `SaveAs` with a cancel skips the ini update. A `NewTable` followed by a save never asks.